Two problems in the colour tree. First, a section can end up with two entries of the same name. Duplicating an entry copies its name exactly, every new entry gets the same default name, and renaming an entry to a name its section already uses is accepted. The file then reads back with only one of them, so data is silently lost. Copies and new entries should get a free name, and a taken name should be refused with a clear message. Other sections may still use that name. Second, clearing the filter or undoing a section deletion throws away which sections the user had unfolded and what was selected. Both should be kept.

Today `ColorDocument::duplicateEntry` takes the source entry's text bytes as the new name unchanged, and `addEntry` always uses `newEntryName`. So duplicating "Fond" gives a second "Fond", and inserting twice gives two "Nouvelle entrée". `rename` refuses a section name that `findSection` already finds, but it has no such check for entries. On reading the file back, two identically named keys in one section collapse into one. The current tree test even expects a duplicated row to read "  Fond", so that expectation has to change to "  Fond 2".

I want the fix in the document rather than the view, so that every path goes through it: menu, shortcut, drag and tests. I'll add a lookup that scans the siblings under a parent for an entry with the given name. Entries before any section form their own group, so `siblingsUnder` has to handle that case too. A second helper returns the name itself if it is free, and otherwise the first free one of "name 2", "name 3" and so on, always counted from the original name. `addEntry` and `duplicateEntry` both use it. For rename I'd rather refuse than silently renumber, because the user typed that name on purpose. The message names the clash and says the reader would see only one. I considered forbidding duplicates at parse time instead, but that would not stop the editor from creating them.

There are edge cases. Duplicating "Fond" when "Fond 2" already exists must give "Fond 3", not "Fond 2 2". Another section keeping "Fond" must still be allowed, and a rename to the name the entry already has must still be a no-op. The document-level tests for duplicate and for repeated inserts need their expected bytes updated to the numbered names.

The second problem is view state. The filter field currently calls `setFilter` and then `expandIfSmall`. A model reset drops every expansion and the selection, so clearing the filter leaves the tree folded however `expandIfSmall` left it. I'll hook `modelAboutToBeReset` and `modelReset` in `TreeFrame`. Before the reset, it keeps the selected nodes and the current node by position. It keeps the unfolded sections only while unfiltered, so a filtered view's expansion never overwrites the user's own folding. After the reset, a filtered view gets `expandIfSmall`. An unfiltered view re-expands the kept sections, and either view then reselects whatever still resolves through `indexOfNode`. Undoing a section deletion is a separate path: I'll note on `nodeAboutToBeUnplaced` which unfolded nodes are taken out, and expand them again on `nodePlaced`. A replaced document clears all of this, since positions from another document mean nothing.

In the tests, the existing `nameEditor` helper uses `findChild`, which may return an editor that Escape has closed but that has not yet been deleted. Now that tests open and close several editors in a row, it should return the first visible `QLineEdit` instead.

The first new test duplicates Fond and checks the editor proposes "Fond 2". It then duplicates again, inserts twice, and checks the row order with "Fond 3" and "Nouvelle entrée 2". Renaming Texte to Fond must raise exactly one dialog with the new message. Renaming Barre to Fond in [Menu] must succeed without another dialog. The second test collapses [Fenêtre] and selects Survol, then filters on "o" and escapes. It expects only [Menu] unfolded and Survol selected, and a Delete still to act on Survol. It then deletes [Menu] and undoes. It expects [Menu] unfolded again and two selected items, one of them [Menu].